The main window and its child widgets have opaque names. The window class is `Form1`, buttons are numbered like `PushButton7`, the result list is `ListView2`, the seven-digit length box is `Check1_2`, and the result-menu actions carry an `mnu` prefix. Nobody can tell from a name what a control does, and tests that look widgets up by object name read like riddles. The window, its controls, its result menu and that menu's actions should have names that say what they are. The result-menu tests should keep checking exactly the same behaviour under those names.

This test drives the result context menu through object names only. It clicks the seven-digit length box by finding "Check1_2" and starts a run through "PushButton7". It then gets the result list as a `ReportListView` named "ListView2", opens the menu by mouse or keyboard and waits for the `QMenu` called "ResultMenu". Finally it triggers an action found by a name such as "mnuCopyWithSource" or "mnuOpenFolder". The same strings serve a second purpose: the test compares `entry` against "mnuOpenFolder" and "mnuShowWhereFound" to decide whether the actual value comes from the clipboard, from the shell's opened folders, or from the where-found fields. It also holds the window as a `Form1&`.

The window class is becoming `MainWindow`, and its controls and menu actions get descriptive object names. That includes the menu, now "resultMenu", and the actions "copyWithSourceAction", "copyNumberAction", "showWhereFoundAction" and "openFolderAction". Because `findChild` matches on exact strings, every lookup here breaks unless the test moves with it. I also have to update the two `entry` comparisons, or the folder and where-found rows would silently fall back to comparing clipboard text and fail for the wrong reason.

One alternative is to keep the old object names and only rename the C++ identifiers. That would leave the tests unchanged but keep the opaque names, which is the whole problem. Another is to look actions up by their visible text, but the captions carry `&` mnemonics and may be reworded, so object names stay the better contract. Menu enabling in `showResultMenu` now keys on the "copy" prefix instead of "mnuCopy". Both copy actions start with "copy" and the other two do not, so the enabled states the test checks with `isEnabled` should be unchanged. Any future action whose name starts with "copy" would be swept in, though, which is worth remembering.

Other tests that look up these widgets also need the new names, and the fixture's `show`/`start` must return `MainWindow&`. The where-found lambda still asks for "LineText" and reads "plainText" for it. I need to check whether that field is being renamed too; if it is, both the name and the property check here must follow. The longer "lengthBox7" line also needs rewrapping to fit the formatter.

The test rows should keep their data exactly: the selections, the right-click versus menu-key paths, and the expected clipboard text with CRLF endings in list order. They also keep the folder and where-found strings, and the requirement that the run produces three results. That way the rename is shown to change names only, and any failure points at a missed lookup rather than changed behaviour.